Form scripts cannot work with a data grid's columns yet. A script that finds a TQzRxDBGrid on its form, builds columns with GridColumnsCreate, and then reads or writes Grid1.Columns[i] should get the same results as the Delphi original: Count, FieldName and Width read back correctly, and assigning one column to another by index works. This has to hold however the engine was set up, whether the stock libraries declare the classes or the class registry does. Today scripts that touch grid columns do not run the same way on both setups.

RegisterStock declares the classes from their metadata tables through DeclareClass. That function returns early when FindClass already knows the name, so the class registry's own declarations win. RegisterStock also makes sure TQzMemoryData exists, and then runs one pass over DefaultProperties(). The pass attaches the indexed default property to each class in that table that the engine knows and that has none yet. The loop lives inside RegisterStock, so it runs only once. Any class the engine learns about later never gets its default property. As far as I can tell, the grid classes are among those: Install sets the import hook but never registers them. So on the stock path, Grid1.Columns[1] := Grid1.Columns[0] or Columns[0].FieldName probably has no indexed property to resolve to.

To fix this, Install will call RegisterGridClasses. The grid code then needs two things from the data-classes unit: a way to declare a class from its table, and a way to run the default-property pass again once its classes exist. I will rename the internal function to DeclareFromTable and expose DeclareClass and DeclareDefaultProperties in the namespace header. RegisterStock keeps calling DeclareDefaultProperties at its end, so its behaviour does not change. I prefer this to copying the loop into the grid code, which would drift, and to adding the grid tables to RegisterStock, which would tie the data unit to grids. Repeated calls are harmless. DeclareFromTable skips classes that are already known, and the pass skips classes that already have a default property, so order and the choice of registry path cannot double-declare anything. I still need to check how RegisterGridClasses uses these hooks and whether it runs before the engine exists.

Several edge cases matter here. Columns[1] := Columns[0] goes through the property's Set callback. The expected results are a Count of 2 and a Width of 80 for column 1, which means the assignment copies column 0's values into the existing column 1. It must not add a column or replace the object. I also need to be sure the default property attaches to the collection class that Columns returns, not only to the grid.

The form test must change along with this. The script gets a CompFinder for Grid1, and the grid needs SetName("Grid1") so the finder can locate it. After the query loop the script builds two columns (BAKIYE and ADI, widths 80 and 150), copies column 0 into column 1, and appends Count, FieldName and Width to the label.

The test then pins down the label as "3 kayıt, toplam 34,75 | 2 BAKIYE 80". Because the log is written before the label is extended, the log check compares LOG_MSG against the fixed "3 kayıt, toplam 34,75" rather than the label's text. I will turn the test into a value-parameterized suite over a bool, passed to TScriptHost as its third argument. One value uses the stock libraries and the other uses the class registry built from the same tables (RegisterAllClass). I still need to confirm that TScriptHost's third parameter selects between these two paths. That way a default property that is missing on either path fails visibly.